Extracting an archive with many small files is slow because each file is made durable and named on its own. I want extraction to go faster while keeping the guarantee that a file only appears under its real name once its data is safely on disk. A run that is killed should leave only a bounded number of temporary files, and errors should still be reported per member.

Today Extract builds a MemberFile on the stack and copies the data into it. It then calls Commit with the name, permissions and modification time, and target_->Changed() follows. Commit probably flushes and renames each file one at a time, so every member pays for its own flush.

I will have Extract only close the file, with its time set, and queue it with its final name and member name. A new Settle call will then flush the current folder's files in one go through FlushFiles and rename the queued files in member order. Permissions and the member index move into the MemberFile constructor. FlushFiles works on the current folder, so PlanWrite has to settle before entering a different folder. Run settles once after ProcessAll and before target_->Flush. A cap of kPendingMembers limits how many temporary files a killed run leaves behind.

Errors: if the flush fails, every member in the batch gets a report. If a rename fails, only that member is reported. I am moving the disk-full and other-error logic out of Process into ReportSystemFailure so that Settle can share it. The batch is moved out of pending_ first, so whatever fails, its temporary files go with it, assuming MemberFile's destructor cleans them up, which I still need to check. MemberFile, FlushFiles, Rename and IsCurrent need matching changes in the other files. Tests should pin down four things: names appear only after a settle, renames follow member order, moving to a new folder flushes the pending batch, and a flush failure is reported once for each member in the batch.